A refused SpecBase.extend can leave things half-changed. The child's own checks run before it writes anything, but the children it holds (union candidates, element fields, and their keys) are extended one by one. A later refusal therefore leaves earlier children already changed. Refusals should be met before any child changes, so a rejected extension leaves everything as it was.

Today extend_field just calls the field's extend, and ListKey.extend and TupleKey.extend check and write in one pass. For example, TupleKey adopts the base index when it has none, and ListKey adopts max_value. So nothing can ask "would this key refuse?" without also changing the key. I am adding a dry run in the SpecBase extension that walks the children first. For a field's key it needs a check with no writes, so I am splitting each key's refusals into list_key_refusal and tuple_key_refusal. Each extend then calls its refusal first and only does the adoption afterwards. This file gets a small dispatcher, check_extend. It fetches both key types and returns an error if either lookup fails. It runs the matching refusal and returns true if it handled the key, or false for any other key type. A false tells the dry run to stop rather than vouch for the key.

I don't try to predict a Python subclass's or host key's extend. A false return is the honest answer there. Tests should pin down several things. An unmatched TupleKey index is refused. A ListKey with a smaller min_value or a greater max_value is refused. An unset max_value or index is still adopted. A union whose second candidate's key refuses leaves the first candidate's key untouched.